Computer chapters do not bring minerals home from stores they hold, such as an enemy home asteroid they have taken. When they do send, it is only a small fixed trickle each turn, so a large pool sits idle while their builders at home go short. Stores should send home everything above what a store keeps, in sizeable lots each turn, with a sensible travel time.

BringStoresHome walks the chapter's owned asteroids that have storage facilities and are not its home. It asks CGChapter::ComputeTransferTurns for the journey length and skips the asteroid if that comes back zero or less. For each mineral above kStoreKept (200) with no auto-transfer already running, it queues a kTransferAmount (50) transfer. The model's reckoning reads the client's guild, which the server does not have, so on the server the turn count is probably wrong or zero and the stores are skipped. Even when a transfer goes out, 50 a turn is far too little to drain a 5000 pool.

I will work out the turns here instead, the way the player's client would: the squared distance between the two asteroids over the squared speed of the guild's fastest researched propulsion module, capped at 65534, plus one. The guild is the chapter shifted right by three. A module counts as researched if its tech level is at most 1, the module DB marks it researched, or the guild's research points for it reach kResearched. With no drive, or an invalid distance, it returns zero and nothing is sent. The amount becomes the excess over 200, clamped between kTransferAmount and a new kTransferMost of 2000. The check for a running transfer stays as it is.

The test gives a taken home 5000, 300, 150 and 0 of the four minerals. It expects lots of 2000 and 100 only, sent to the holder's own home with at least one turn on the way, and the submit path must accept each one.